Today the program can change the multiply, division and conversion thresholds at run time through a setter meant only for tests. That setter is compiled into the shipped program. It also accepts values that make Karatsuba or the Horner conversion recurse for ever. Operands that are not normalized pass through unnoticed. The program should keep its measured thresholds fixed. Only test, fuzz and sweep builds should be able to move them, and every value they set must still terminate. The arithmetic routines should also refuse malformed naturals.

Right now the header declares CurrentThresholds and SetThresholds unconditionally. Behind them sits a mutable static reached through Current(), so every product reads a run-time value even though the program always uses kMeasuredThresholds. I want the tunable store only when ZORVIK_TUNABLE_THRESHOLDS is defined, as it is for tests, fuzzing and the threshold sweep. Otherwise CurrentThresholds becomes a constexpr function returning kMeasuredThresholds, which lets MultiplyViews fold the comparisons. I rename the internal accessor to Tuned() and guard it, and MultiplyViews calls CurrentThresholds directly. The other option would be to keep the setter and just document "tests only". That still ships a knob, so I go with the preprocessor split.

The setter should also clamp degenerate input. karatsuba must be at least 2, because on one limb Karatsuba splits off nothing. horner must be at least 1, because a run of zero groups splits one group into one. Alongside this I add IsNormal: every limb below kBase and no zero on top. ZORVIK_ASSERT checks it in Compare, Add and Multiply. Subtract asserts Compare(a, b) >= 0, SubtractInPlace asserts a borrow never runs past a's top, and Divide rejects an empty divisor. The tests should pin down a few things. Setting {0, 3, 0, 0, 0} must read back as karatsuba 2 and horner 1, and products and conversions must stay exact. Death tests should check the assertion texts for the broken cases. The comment above Thresholds also has to name the sweep instead of the benchmarks in general.